The file list and the folder tree cannot take files dropped from other programs, and the copy machinery only copies: a file can never be moved. Dropping files onto the list, or onto a folder in the tree, should copy them in. Holding Shift, or dragging from a source that only offers a move, should move them. The cursor should show what will happen before the mouse is let go. Dropping files that are already in that folder should be refused. A move must never lose a file, its contents or its modification time, whether or not the target is on the same file system.

Right now `CopyFilesInto` takes a list of sources, a target folder, a collision policy and an owner. It always copies. `TCopyRun` shows its progress dialog and its failure summary under the title "Kopieren". The replace question speaks of "die kopierte Datei", and the summary says files "wurden nicht kopiert". One existing test pins down that copying a file onto itself makes a "same - Kopie.txt" beside it. So a move needs more than a flag passed through. The wording has to follow the operation, and self-targets need their own rule.

I'll give `CopyFilesInto` a transfer kind, a `TTransfer` with a `Move` value, and hand a `move` bool to `TCopyRun`. The title comes from one place, a `Title()` helper, and the questions and failures say "verschobene" and "verschoben" when moving. For the move itself I try a plain rename first. Within one file system that is atomic, keeps the inode and costs nothing. When the rename reports a cross-device error I fall back to the existing copy path, which already carries the modification time, and remove the source only once the copy has succeeded. A copy that always ends in a delete would also work. But it is slower, briefly doubles the disk use, and drops the inode, and tests and users can tell the difference.

A file moved onto itself has to be left exactly as it is. Making a "- Kopie" the way a copy does would be wrong, and so would deleting the source after "copying" it onto itself. The collision question must not come up for it either. In a mixed batch the other files still move, and nothing counts as failed.

How a drop is decided should live in one pure function, `FileDropAction(mimeData, folder, modifiers, possibleActions)`. The list and the tree can then both ask it while dragging and again on drop, and I can test it without synthesising drag events. Its rules:
- Plain text that happens to name a path is not a file drop.
- An empty folder string, a folder that no longer exists, or a path that is a regular file all refuse.
- If every dropped file already sits in the target folder, the drop is refused. This must also hold when the folder is written differently, for example via "..", so I compare canonical paths and not strings.
- If only some are already there, it still copies.
- Shift asks for a move and Ctrl for a copy.
- A source that offers only Move gets Move.
- Shift from a copy-only source falls back to Copy.

The test for moves should run twice, within one file system and across two. For the second case I'll use /dev/shm when it is a writable directory on a different device from the temporary folder. I skip with a printed note otherwise, rather than fail on machines without it. Each run checks:
- no dialog appears;
- the report lists the target;
- the source is gone and its folder is empty;
- the contents and the mtime arrived;
- the inode matches exactly when no file system was crossed, which is what proves a rename happened.

A separate test moves a file onto its own folder together with one from elsewhere, and expects no dialog, no failure, both files in place and the other folder empty. A table-driven test covers each drop decision above except Shift from a copy-only source.

Beyond this file, the file list's viewport and the tree's items need drag-enter, drag-move and drop handling that calls `FileDropAction` and then `CopyFilesInto`. The copy is probably best started after the drop event returns, so the source program isn't blocked. Those widgets get their own event-level tests: a drop on a tree folder goes into that folder, and a drop over empty tree space is refused. A `NewFileListMimeData` helper is needed for building the drag data in tests.